Each optional user32 DPI function's name and signature is currently spelled out in several places: the type alias, the struct member, the lookup, and ad-hoc lookups at call sites such as the thread-awareness switch. These copies can drift apart. Each function should be declared once and looked up once, so adding or changing one touches a single place.

Today SetThreadDpiAwareness does its own lookup. It calls win32::LookUpSystemFunction with the SetThreadDpiAwarenessContextFn type, the string L"user32.dll" and the name "SetThreadDpiAwarenessContext". DynCalls already holds the same pointer as setThreadDpiAwarenessContext, so the name and the DLL live in two places. The cause is a DynCalls that lists every alias and member by hand, next to a System() defined elsewhere that repeats each name as a string. I'm replacing that with one X-macro row per function. Each row makes a member named after the function, its Fn alias, and its lookup, all inline in the header. I'm not adding another hand-written member, because that keeps the repetition.

Because members now carry the exact API names, this call site reads DynCalls::System().SetThreadDpiAwarenessContext. Every other use of the old camelCase members, such as getDpiForWindow, probably needs renaming too, and the out-of-line System() and Missing() definitions should go. The null check stays, so a system without the function still returns false, and the v1 fallback on refusal is unchanged. A test should confirm that Missing() leaves every member null and that System() resolves SetThreadDpiAwarenessContext on a current Windows.